The focus frame on the navigator bar buttons is almost impossible to see. When keyboard focus sits on the bar, the frame the current style draws around the focused button is so faint that a user tabbing or arrowing through the bar cannot tell which button is active. The focused button should carry a clearly visible dotted outline that stands out on the bar in any style. While that code is being touched, the form's parameterized test file should also be brought back in line with the project's usual source formatting, with no change to what it tests.

The painting code for a bar button draws the bevel and then, when the bar has focus and `bar_->focusedButton()` matches this button's `kind_`, builds a `QStyleOptionFocusRect` and asks the style for `PE_FrameFocusRect` inside a rect inset by three pixels. That leaves the look entirely to the style, and on the bar the result is too faint to find. The fix is to draw the frame myself: a one-pixel black dotted pen, no brush, and a rectangle inset three pixels on the left and top and four on the right and bottom. The extra pixel on the far edges is there because `drawRect` with a one-pixel pen covers one pixel past the given width and height, so the outline sits symmetrically.

I am choosing a hand-drawn frame over other tweaks to the style option, such as changing the rect or the palette. Those still leave the final drawing to whichever style is active, and some styles ignore those hints. A fixed dotted black line is predictable across styles. The condition for when the frame appears stays exactly as it is, so focus handling itself is untouched. The frame is drawn before the antialiasing hint is turned on, so the dotted line keeps crisp pixel edges.

In the form's test file, the only work is reformatting. The `TabCase` entry whose expected widget list breaks after "DBVoprStyle" fits on one line, so it should be joined. The `ListTyping` instantiation puts each `ListCase` on an indented line after `::testing::Values(`, which is not how the formatter lays out these arguments. It should open the first `ListCase` on the same line as `Values(` and align the rest under it. The last case, "CountPageDown", has to wrap before `Qt::Key_PageDown` so it stays within the column limit.

The risk in the test file is changing a value by accident while reflowing. Every case has to keep its name, its member pointer (`DBVoprStyle`, `DBListBox1`, `DBListBox2`), its record (`kChoice3` or `kTyped3`), its key, its field name, its expected value, its expected next widget, and its trailing count, all in the same order. The name lambda, `std::string(info.param.name)`, stays as it is, so the generated test names do not change.

For verification, the parameterized suites should produce the same set of test names and pass as before. That pins down that the formatting pass changed no behaviour. The focus frame is visual. Checking it probably means focusing the bar and looking at the outline on each button, or a paint test that grabs the widget and looks for dark pixels along the inset rectangle. Whether such a grab is stable across platforms still needs a look before I rely on it.